The present-worth and life-cycle-cost helpers take long runs of positional doubles. The factor takes years, escalation and discount in that order, and the life-cycle cost takes eleven numbers with the two escalation rates last and in the opposite order to the costs they apply to. Today's callers pass them correctly, but a swapped argument would compile silently and give wrong money figures. I want every rate and amount named at the call site so that energy and maintenance, and escalation and discount, cannot be mixed up. The results must not change.

PresentWorthFactor(n, e, d) returns n / (1 + e) when d equals e, and otherwise (1 − ((1+e)/(1+d))^n) / (d − e). Because e and d are both doubles, nothing catches them being swapped, and the result is not symmetric in them. LifeCycleCost is worse. It takes annualCost1 and annualCost2 first and escalation2 and escalation1 last. ComputeEconomics passes inflationRate and then fuelInflationRate, so energy ends up with fuel inflation only because the reversed order happens to line up. PresentWorthSeries only multiplies an amount by the factor, so it is one more positional wrapper that adds nothing.

My plan is to give the factor a small aggregate with years, escalation and discount, all defaulting to zero, and to give the life-cycle cost an aggregate whose fields say what they are: energyCost and maintenanceCost, fuelInflationRate and inflationRate, capital, loan, salvage, loanYears, lifeYears, loanRate and discountRate. Designated initializers then document every call. I'm choosing this over adding comments or reordering parameters, because those still leave the type system blind. I'll drop PresentWorthSeries and write amount times factor wherever it was used. AnnualPayment keeps its three scalars, and internally it builds the series with zero escalation and the loan rate as the discount. The behaviour stays as it is. A loan of 0 costs nothing, a loan with loanYears of 0 is charged in full at once, and the d equals e branch is untouched.

ComputeEconomics currently calls a lambda twice. It will fill one terms struct, take the life-cycle cost, set energyCost to zero, and reuse the struct for the net-present-value side. The tests move to the new forms. I also want one new check showing that escalation and discount are not interchangeable: two years at 10% escalation and zero discount gives 2.1. The existing checks stay as they are: the loan at the discount rate, and the zero-year loan both matching the no-loan cost.